Creating a game launcher on Windows starts PowerShell to save the shortcut. It is found by name, so a powershell.exe sitting beside our program would run instead. Shortcuts should be made without starting any other program. Failures should report the system's text for the error.

Today a Windows launcher is a .lnk saved by a PowerShell script. This header supplies `powershell_literal` to build that script. It wraps a value in single quotes and doubles every character PowerShell treats as a quote: the ASCII apostrophe, and U+2018 to U+201B (E2 80 98 to E2 80 9B in UTF-8), so paths and names pass through exactly. I'm moving link creation in-process through the shell's link object, with COM errors turned into text by a shared `hresult_text` in platform. After that, no script is built and the helper has no purpose. I'd rather delete it than keep unused quoting code that others might later reach for. Any remaining callers or unit tests of `powershell_literal` still need checking and removing. `desktop_exec_argument` and the rest of the desktop-entry quoting stay for the non-Windows path.

Tests should pin down the outcome. They should plant the test program as powershell.exe beside the test binary and create a launcher. The link must be saved, and the program's record file must never appear. A failing save should yield the HRESULT text with its code.